The sources no longer follow one consistent layout. Some lines run past the agreed width. Short functions, `switch` cases and `if` bodies are often squeezed onto one line. Access specifiers sit flush left in some classes. Trailing comments use varying gaps before the `//`. Long brace initialiser lists are packed several entries to a line. Every file, including the message dialog, its header, the tests, the in-process client and the presenter, should be brought to a single consistent style. Behaviour must not change. The aim is to keep later diffs and reviews free of whitespace noise.

The layout in these files has drifted. In `CMsgDlg::ShowStatus`, the create-or-fail check and its `return false` share one line that runs past the width the rest of the code keeps to. `loadPicture` and `cancelled` put whole cases on the label line, such as `case kMainStatus: run(actions_.quitMain); return;`. The trailing comments after `default:` and in `onCommand` use a wider gap than two spaces. The `text_.create` call in `layOut` breaks its arguments at an awkward point. The related files have the same problems. The class headers write `public:` and `private:` flush left. The presenter and the in-process client keep one-line function bodies like `Presenter::~Presenter() { close(); }`. The test file packs the `TimersByKind` cases onto shared lines.

I mean to apply one formatting style across the tree rather than fix these spots by hand. A tool-driven pass gives the same result every time and can be rerun whenever needed. Hand edits would drift again, and the point is to stop whitespace changes leaking into later real changes. Under the chosen style, access specifiers get a small indent and every case body goes on its own lines. Short functions are expanded. Trailing comments sit exactly two spaces after the code. Overlong calls and conditions wrap at the column limit. A brace list that no longer fits goes one element per line. Because the whole tree gets the pass at once, the header, the tests, the in-process client and the presenter all change alongside the dialog.

Since this should not touch behaviour, I need to read the reflowed control flow with care. In `cancelled`, `kMainStatus` has to keep its `return`, so it never reaches `postMessage(kMsgDestroySelf)`. `kJoinWait` and `default` still fall out through `break`. In `startTimer`, the `default` branch still both disables and hides `cancel_`. The `if` in `ShowStatus` stays braceless, with `return false;` as its only statement on the next line. Comment wording stays as it is, including the note that the main window's quit takes the dialog down.

The existing tests are the check here. `MsgDlgTest` covers the loading bar clipping, the image close after the timer, the closing timeout and the per-kind timers. The in-process client and `ModalOperator` tests should all pass unchanged, because only whitespace and line breaks move. It would also be worth having a format check somewhere in the build so the style does not drift again. Whether such a check exists yet still needs a look.